Two benchmark headers in the same namespace each define their own median-and-range result with different member names, so a benchmark that includes both won't compile. They also compute the median differently: one takes the upper middle value for an even count and indexes into an empty list. I want one shared definition that both use, with the same median rule and a sane result when nothing was measured.

Right now `bench::Ratios` here holds a median, low, high and an int `rounds`. The repetition reporter declares its own `Ratios` with default-initialised fields and a `std::size_t repetitions`. Two different definitions of one name in the same namespace clash as soon as both headers land in one translation unit. The math also differs. `sideBySide` sorts and takes `ratios[size/2]`, which for an even number of rounds is the upper of the two middle values. With zero rounds it reads past an empty vector. The reporter averages the two middle values and returns an empty result when there is nothing.

I'll keep a single struct here, using the reporter's zero defaults and a neutral `count` of type `size_t`. Neither "rounds" nor "repetitions" fits both callers. I'll lift the reporter's median routine into a shared `ratiosOf` that takes the vector by value, so callers can move it in. `sideBySide` and the reporter both call it. `printRatios` needs `%zu` for the new count, and `withinLimit` switches to `count`. The reporter's header then includes this one. A test should check an even-sized input (its median is the average of the middle two), an odd-sized one, and an empty one (all zeros, count 0).